When a capture run fails, it leaves a mess and unclear output. If ffmpeg exits 0 but writes a file nothing can play, the run can still look successful. If the disk fills while frames are written, partial frames stay behind. A failed PNG write can leave a half file.

A failed run should remove every file and folder it created. It must keep what was already there, such as a user's existing frames folder and its other contents. It should exit 1 and end standard error with a single "capture: …" line naming the cause. It must never claim it is done.

Today `run_capture` builds a shell command from the capture executable, `--run-dir` and the arguments, then redirects stdout and stderr into a temp dir. There is no way to change the environment of that one run. To exercise failures I need to put a fake ffmpeg first on PATH or set a file-size limit. So I'll give `run_capture` a third parameter, a prefix string placed before the command, defaulting to empty so existing callers are unchanged.

For the broken-ffmpeg case I write a small shell script as `ffmpeg` into a temp dir and make it executable. It drains stdin, writes "no index" into its last argument and exits 0, much as ffmpeg can on a full disk. The tool can only catch this by checking the result, so the finished video has to be probed. The failure must read "ffprobe cannot read" plus the path. In that run the video, the new frames folder and the figures CSV must all be gone.

For a full disk I don't want a real small filesystem, since that needs mounting and privileges. A file-size limit makes writes fail with an error the same way. The prefix is `trap '' XFSZ; ulimit -f 600;` because without ignoring SIGXFSZ the process would just be killed rather than see a failed write. This case points `--frames` at a folder that already exists and holds `mine.txt`. The frames the tool wrote must disappear, the user's file must stay, and the folder itself must remain. The message must start "cannot write" with a frame path under that folder. The third case uses an empty run dir, so start-up asks the show to quit. Nothing should be created there, and the never-made frames folder must not exist.

For every case I check exit code 1 and that the last line of stderr starts with "capture: " and holds the expected reason. I take that line with a helper that strips trailing newlines first. A final line matters because a person reads the end of the output. I also check that "done" appears nowhere in stderr.

Separately, I want the frame count from ffprobe pinned on a good video. Half a second at 8 fps must count 4. Then I cut the same file to half its size and the count must no longer be 4. The index is written at the front with +faststart, so cutting the end is what damages it. This probably needs `probe_video_frames` to be exposed to tests, and that still needs a look.

For PNG, I write a noisy 256×256 image. The LCG noise won't compress, so the file needs roughly 200000 bytes. I write it in a death-test child with RLIMIT_FSIZE set to 50000 and SIGXFSZ ignored. The child exits 0 only if `png_write` failed and left no file, 2 if the write succeeded, and 3 if a half file remains. Writing to /dev/full must fail with "cannot write /dev/full", and /dev/full must still exist afterwards. Cleanup has to remove only what the tool made and never unlink a device. The capture code itself also has to change to track created paths and remove them on failure, which these tests will hold it to.